Within a drainage stack, adjacent profile layers made of the same soil are split into separate consolidating layers just because their layer numbers differ. Contiguous layers of one soil in contact should consolidate as a single layer. That keeps a uniform soil from being treated as a multi-layer problem. It also lets its modes be computed once and reused across points. The "closed drainage" error should still name the profile layers it covers.

Today stackOf groups consecutive sublayers into a LayerInStack whenever their `layer` number matches, and starts a new entry whenever it changes. Two layers of the same soil sitting on each other therefore become two entries with identical properties. The layered solver then works on more layers than the physics needs. A stack that is really one soil in several profile layers never looks like a single uniform layer, so its modes cannot be shared between points. I'll key the grouping on the sublayer's `curveIndex` instead. LayerInStack then carries `curve` rather than `layer`. Its per-soil c_v and m_v are probably built from the curve and the sublayers' compressibility across firstSublayer..lastSublayer. That work belongs to the point-consolidation code, which I have to update along with this.

One consequence is in profileDrainage. The issue text for a stack with both faces closed reads `stack.layers.front().layer` and `.back().layer`. Those fields go away, and after merging they would not mean profile layers anyway. I'll take the layer numbers directly from `data.sublayers[s]` and `data.sublayers[last]`, so the message still reports the profile's layer range.

Tests should cover several cases:
- Two adjacent layers sharing a curve produce one LayerInStack spanning both, with top and bottom covering both.
- Different curves still split.
- A curve that reappears after a different soil forms a separate entry.
- The closed-stack message names the first and last profile layers.